The remembered look-ups for properties and methods are written out twice, once each. The only difference is which answer table and which search they use. Only properties have a search that skips the remembered answers. Walks over every object need the same for methods, and the two paths should stay in step.

Today look_up_property and look_up_method are two copies of one body. Each runs inherited<find_prop_rec> or inherited<find_meth_rec>, stores a Lookup{o, name, record_lists_version, entry} in its own answer table, and returns the entry. In the header, find_property and find_method repeat the same check on version, o and name against lookup_slot. search_property exists so that walks don't crowd out answers worth keeping, but methods have no such search.

I'll add search_method to match search_property. Then one look_up, given the answer table and the search function, can do the remembering, and one inline helper in the header can do the slot check. find_property and find_method then just pass property_answers/search_property or method_answers/search_method. I'd rather pass a function pointer than keep the template, because the search is also useful on its own. The two old look_up_* declarations go away, so any other callers probably need checking. A test should confirm that each find still returns the inherited entry or nil. It should also confirm that a change to record_lists_version forces a fresh search, and that property and method answers stay in separate tables.